The trailing comments on the TableOptions fields are padded to line up in one column, and a line in run_table runs past the line-length limit. The code should match the project's usual formatting, so an automated format check passes and reviews show real changes instead of whitespace churn.

In the header, the trailing comments on output_path, strict, header and inputs are hand-aligned to one wide column. The other members except planets carry no comments, so that extra padding serves nothing. The formatter probably aligns consecutive trailing comments within a run of lines and breaks the run where a line has no comment. That gives two separate groups, output_path through header and then inputs on its own, each with narrower padding. In run_table, the output_name initialization is a single line that probably exceeds the column limit. It should break after the equals sign, with the conditional expression on a continuation line.

I will just run the project's formatter on both files rather than adjust the spacing by hand. Hand-tuning would drift from whatever the tool produces and fail the next check. None of this changes behaviour. Defaults, member order and the output_name expression stay exactly the same. A test adds nothing here. It is enough to confirm that the build still succeeds and the format check reports no differences.